When a catalogue, journal or night is selected in the edit panel, nothing separates its title field from the area below. Statistics graphs are meant to appear there, and a night's comment should sit where a journal's lower graph would. The panel needs a visible horizontal divider under the title for these three kinds only, so the graph region has a clear top edge.

Today TEditPanel::CreatePanel builds the name label, the name edit, the description and comment controls, and no separator. LayoutPanel then decides visibility by element kind. A night fills the rest of the panel with its comment starting right at bodyTop. I want a sunken horizontal QFrame, bvl_Border, created with the other controls in CreatePanel. Shown only for ekDirectory, ekJournal and ekNight, it forms the boundary the statistics view anchors to. The main form probably passes pnl_Edit->bvl_Border into TStatisticsView, so it has to be a public member of the panel. A plain frame is enough here: an extra layout or a custom-painted line gives the statistics view nothing to attach to.

Other parts have to change with it. The header needs the member. The work-area layout must place the border just under the edit field and move the night's comment into the journal's lower-graph rectangle. Tests should check that the border is visible for catalogue, journal and night and hidden for every other kind, and that switching kinds toggles it correctly.